The About box shows a version line that is not tied to the build, so it can drift from what the binaries report on the command line with --version. The About box should show the version the build was actually made with, taken from the same single source.

Right now CAboutDlg::CreateControl treats only IDR_MAINFRAME specially, to draw the icon. Every other control, including the version static IDC_STC_VERSION, is built by CDialogShell::CreateControl from the dialog template, so its text is whatever the template says. The command-line programs now report the version from a shared header. I want the dialog to read from that header too, instead of someone editing the template on every release. I will let the base class build the version label as usual, so it keeps its font and geometry, and then fill in the version with QString::arg. That means the template text has to carry a %1 placeholder, which I still need to check. I am assuming the base class turns a static into a QLabel. If it does not, qobject_cast returns null.

The test should pin down the visible result rather than the mechanism. In the F1 about-box test, I will collect the text of every QLabel in the dialog. The test passes only if one of them reads "Aviluma，%1版" with the build version substituted, rather than just checking that the dialog opened.